The reload-before-run tests overlap. One test covers a multi-file image (an application plus a configuration block) being rebuilt or left untouched. A separate test checks that a failed rebuild keeps serial numbering on, but only with a single-file image, and it repeats most of the setup.

I want the multi-file test to also show that numbering stays armed after a rebuild fails, with the next chip getting every file plus the serial. The Clear Buffer check at the end should look at the rebuilt image directly, not program another chip. Then one test covers the whole reload story.

Today `AReloadRebuildsEveryFileOfTheImageOrChangesNothing` loads an application and a configuration block, turns on `reloadBeforeRun`, and checks that a run rebuilds both files at their original starts. It then removes the configuration file and checks that the run fails before any data frame is sent, and that the image keeps 0x12 at 0x0000 and 0xC2 at 0x3000. Finally it ticks Clear Buffer, reloads the application, programs, and checks flash byte 0x0000. A second test, `AFailedReloadLeavesNumberingOnForTheNextChip`, arms the serial with "42", deletes a single loaded file, expects a failed run, rewrites the file and expects the next run to program 0x55 at 0x00 and 0x42 at 0x101.

The second test is the weaker half of the same scenario. A failed rebuild matters most when one of several files is missing, because that is where partial work could leave state changed. So I arm the serial with `b.armSerial("42")` in the multi-file test, next to the reload setting. After the failing run I recreate the configuration as 0x10 bytes of 0xC3 and run again. That run has to succeed, and flash must hold 0x13 at 0x00 (the application rewritten before the failure), 0x42 at 0x101 (the serial) and 0xC3 at 0x3000. This shows three things: numbering survived the failure, both files were reread, and the configuration still went to 0x3000 even though `startAddressText` had been changed to "2000" in the meantime. The standalone test then adds nothing and can go. I update the comments to say numbering stays on.

For the Clear Buffer step I drop the program-and-read-flash check and assert on the image instead. With the serial now armed, a program run would also write the serial. More importantly, the chip still holds 0xC3 at 0x3000 from the previous run, so reading flash cannot show whether the configuration left the buffer. The image can. After loading only the application at "0", `rangeHigh` should be 0x7F, since the application is 0x80 bytes. The byte at 0x3000 should read 0xFF, which is presumably the blank fill. That states the claim, "a new image of one file", directly.

There are edge cases to keep straight. The failing run must still send no frames and must leave `fileLoaded` true, and those checks stay as they are. The serial lands at 0x101, outside the application's 0x00–0x7F, so it cannot be confused with file data. I should confirm that `armSerial` placed before the first successful reload does not disturb the earlier flash expectations. The cells checked there probably do not include 0x101, but that needs a look. I also need to check that the serial increment after the first successful run does not matter. The later check expects 0x42, and that only holds if the first run does not consume that number or if the number is fixed. I have to verify this against how `armSerial` counts before I rely on it.

Nothing outside the tests changes. The other test files in this round only trim overlap or redundant helpers, and this change is the same kind of consolidation.